When Xdebug is installed, the PHP syntax check that runs on save loads it along with the interpreter. A plain lint needs no debugger, and with Xdebug on it runs several times slower, so feedback after saving lags. The check should run with Xdebug off, whatever the user's PHP configuration says. The error output it reads should stay the same.

Today PhpSaveCheck::check starts the PHP program with the argument list written inline: -d display_errors=1, -d log_errors=0, -d html_errors=0, then -l and the file. Nothing there touches Xdebug, so whatever xdebug.mode the system php.ini sets applies to every save check. The fix is one more -d xdebug.mode=off. I am also moving the whole list into a free function, phpLintArguments, declared in the header next to readPhpLintOutput. That way a test can compare the exact list without starting a process, as the built-in server's tests already do with builtInServerArguments. I keep the separate "-d" and "value" form the lint already uses, and put xdebug.mode=off first.

The built-in server gets the same treatment. BuiltInServerConfig gains phpSettings, which defaults to xdebug.mode=off, and builtInServerArguments puts a "-d" option for each setting before -S. Its test's expected list has to include -dxdebug.mode=off. A debug run can later override the setting. If Xdebug isn't installed, PHP probably just ignores the unknown ini setting. A lint test should pin down the full ordered list, ending with -l and the path.